Frame pacing in the main loop is only trusted for short sessions. After many hours of play the frames stop lasting their 10 ms, because milliseconds counted from the start lose precision. The multimedia-timer fallback also has to survive its 32-bit wrap. A failed performance-counter reading has already hung the sanitizer build. The loop should keep 10 ms frames on either time source at any running time, up to 10,000 hours and across the wrap. A failed or permanently failing counter must neither hang the loop nor stop Escape and the close button from ending the game.

The main loop paces each frame to 10 ms. It probably does this by comparing float milliseconds since the clock's start, and float precision is already gone long before 1,000 hours. The frame clock is gaining a way to read raw ticks and measure the span between two readings, and the frame wait is built on a start reading plus a waitable timer. So the loop's tests need to prove the whole thing end to end, not just the clock in isolation. The clock tests check spans at 0 h through 10,000 h and across the timer's wrap. What I need here is the real loop running through `RunWinMain` at those same running times.

I'll make it a parameterised table over the two sources. With the counter, resolution counts as exact. With `TestSetNoPerformanceCounter` the source is timeGetTime, which counts whole milliseconds, so its tolerance is 1000 µs. The virtual clock starts at 1,000,000 µs and each reading steps it by 1 µs. At a scripted frame I jump it forward to the checkpoint's hour count measured from that start, and only forward, so the 0 h checkpoint needs no jump. For the wrap checkpoints I set timeGetTime to 0xFFFFFFFF − 3, which is 4 ms before it wraps. The last checkpoint combines 10,000 h with the wrap. Checkpoints start at frame 3 and come every 6 frames. At each one I record how many swaps have happened. A `TestOnSwap` hook logs the clock at every SwapBuffers.

The measurement for each checkpoint starts one swap after the first swap recorded for it. That skips the frame that the jump itself landed in, which is not a real frame length. The remaining five periods give a shortest and a longest. The shortest plus the tick must reach 10,000 µs. The longest may exceed 10,000 µs only by the tick plus 3 µs, which covers the readings that each move the clock by a microsecond. I also print the range for each source and checkpoint, so drift that still passes is visible in the log. I assert that every checkpoint actually fired before indexing into the swaps.

The failing counter needs separate tests. The sanitizer hang came from a failed reading, so I fail two calls with `TestFailCall`. One is the 2nd call, the start reading of the first frame. The other is the 1,199th, deep into the run. The loop closes at frame 150. It must return 0, must have called the counter at least 1,199 times so the late failure really happened, and must have presented at least 140 swaps. No more than two frame periods may fall under 10 ms, at most the frames whose wait a bad reading cut short. A reading that leaves the clock at its last good value could shorten a wait, but it must not stall it forever.

The harsher case is a counter that works at start-up and then fails on every call from the 2nd through the 3,000th. Pacing is lost there, and I accept that, but the game has to stay responsive. Closing at frame 20 must still return 0 with at least 19 frames presented. That guards against a wait loop that spins while the clock never moves.

Every test ends with `ExpectAllReleased`, because the frame wait now owns a timer handle and possibly a raised timer resolution. Those must be given back on every exit path, including after failed readings. The new includes cover the additions: algorithm for min and max, cstdio for printf, and iterator for std::size.